When building an edition from a document fails, the library shows only a generic message picked from the result code ("has frames", "not found" and so on). It never says which document failed or what the edition builder actually reported. A successful build also says nothing when characters had to be transliterated. The edition dialog opens with an empty title and author even when the document carries its own. The library should fill those in from the document, name the failed document together with the builder's reason, and tell the user how many characters were transliterated.

Today `BuildDocument` normalises the source with `EditionSourceUrl` and, when the job asks for confirmation and an edition UI exists, hands the choices straight to `EditEdition`. Any title or author the document declares is ignored, so the user retypes them. `MakeEdition` reads `SelfPublishingDir`, creates it if nothing exists there, refuses anything that is not a real directory or cannot be emptied, and runs the converter. After that the only feedback is `ShowBuildError` with a message id chosen from the result code. The builder knows more than that code carries, but the library has no way to ask it.

The builder side now offers two things, a last-outcome query (`LumoEBookLastOutcome`) and a source description (`DescribeLumoEBookSource`), and `SetEditionConverter` takes an optional outcome and describe hook. I'll store these as `converterOutcome_` and `describeSource_`, and both must be allowed to be null. For the dialog, a small `FillFromSource` runs before `EditEdition`. It does nothing when there is no describer or when both fields are already set. It only fills fields that are empty, so values from a job file win. The strings come back as C allocations and I release them with `std::free` after copying. A non-zero return means nothing gets filled.

In `MakeEdition` I read the outcome right after `RunConverter` and copy its reason into a `std::string` at once, so nothing depends on how long the builder's pointer stays valid. On success, if a title was added, `notify` is set and `changedCharacters` is positive, I show an information message. It uses `kCharactersTransliterated`, filled through `FilledText` with the count. On failure that was not a user stop and that comes with a non-empty reason, I show `kDocumentNotConverted`. The document's name is quoted via `EditionSourceName`, so a file URL shows as its file name, and the reason follows after a blank line. I can't route this through `ShowBuildError` because that takes only a message id. So this branch sets `lastBuildFailed_` itself, and I should check that this matches what `ShowBuildError` records, so command-line callers still learn of the failure. With no outcome hook or an empty reason, the old per-code messages stay as they are. A stopped build still shows nothing.

I'm also moving the work-folder preparation into `PrepareWorkFolder`. The upcoming batch `MakeEditions` needs exactly the same checks, and duplicating the "only empty a real folder" rule is the sort of thing that drifts. `MakeEdition` keeps its behaviour: a missing setting returns 0 silently, and an unusable folder shows `kCreateTitleFailed` and returns 0. One thing to watch is that `MakeEdition` still declares its own `std::error_code error` after the call. I'll check it is still used, or drop it.

Elsewhere I need the new message ids and their strings, the `FilledText` helper, `EditionSourcePath` and `EditionSourceName`, and the program wiring that passes the outcome and describe functions to `SetEditionConverter`. The header comment on `MakeEdition` should say that failures now name the document and give the reason.

Tests should stub the converter hooks. A failing build with a reason should produce a Stop message containing the quoted file name and the reason, and set the last-build-failed flag. A failure with no reason, or with no outcome hook, should still get the old per-code message. A stopped build should show nothing. A success with a positive transliteration count should show the count, and none should appear when `notify` is false or the count is zero. For `FillFromSource`, a preset title should survive while an empty author gets filled, and a describer returning non-zero should leave both fields empty.